The test suite's helpers for building synthetic SER videos and star fields call their description types "specs", and test code is full of variables called `spec`. In test code, "spec" reads like a test specification, not the description of a generated file. It is also loose: the SER helper describes the header and sample layout of a fake video, and the star-field helper describes a scene to render. I want these helpers and their uses named for what they actually describe. Every test must keep building the same bytes and checking the same pixels.

The shared test header declares a struct, `SerSpec`. It holds the colour id, width, height, depth, byte order, a base and step for sample values, and a frame count, plus a `sample` method. `serBytes` turns one into a 178-byte header followed by frames, and `serFrame` slices the stored bytes of a numbered frame back out. This video-frames test builds a table of cases, each holding a `SerSpec` made by a local lambda also named `spec`. It writes each case to a temporary file, reads frame 7 through `videoFrames().read`, and compares every plane against `sample(6, x, y, stored)`. The threaded test uses a default `SerSpec{}` to predict a pixel.

Nothing is broken. The problem is the name. "Spec" in a test tree suggests a test specification, and a reader of `c.spec.colorId` has to stop and work out that this is the shape of a file on disk. The star-field generator has the same habit with `StarFieldSpec` and a `spec` parameter. I want one vocabulary across both. The SER type becomes a layout, because it describes how a SER file is laid out. Values of these types are called `plan`, because each is what a test plans to generate.

I could rename only the variables and leave the type alone, but then the type would still carry the misleading word into every signature in the helper header. I could also keep `spec` for variables and rename only the types, but the mixed naming would be worse than either choice. So I rename the struct, the parameters of `serBytes` and `serFrame`, and the locals together. A derived copy such as the flow test's `keptSpec` becomes `keptLayout`, since it names a modified layout and not a plan in general.

In this file, the `Case` struct has a member `spec` and a lambda of the same name fills it. Renaming both to `plan` keeps them parallel. The aggregate initialisers call the local lambda, and the loop body reaches the member through `c.plan`, so the shared name is not ambiguous. The convert test destructures its tuples with a structured binding named `spec`. That binding and the tuple's element type both need the rename. The SER-writer tests and the batch test only mention the type, in declarations and in `serBytes(SerSpec{})`.

No behaviour changes. The struct's members and defaults, the header bytes `serBytes` produces, and the frame offsets `serFrame` computes all stay as they are. The threaded check still compares against `sample(n - 1, 3, 2, 0)` of a default-built value. The star-field generator's body changes only in identifiers. Its seeding from the plan's seed, the squash computed from eccentricity, and the reach capped at 60 keep the same arithmetic. Other users of these types probably exist elsewhere in the test tree, so I need to search the project for any remaining `SerSpec`, `StarFieldSpec`, or stray `spec` locals that refer to them. I also need to check that nothing outside the tests includes the helper header.

No new test is needed, because the rename adds no behaviour. What pins it down is that the whole test suite compiles and every existing assertion still holds: the per-case width, height, plane count, Bayer pattern, nominal maximum and pixel comparisons here, the JPEG leeway checks in the convert test, and the byte-for-byte frame comparisons in the flow test. If any of these fail after a pure rename, something other than a name changed.